The CSV-writing call near the end of main wraps its arguments at a different point than the project's formatter would. Reformatting the file makes that statement drift. Rewrap it to match the formatter so the file stays stable under automatic formatting, and leave the output unchanged.

After each case's summary line is printed with std::printf, main appends a row to the CSV file through std::fprintf when out is set. The row has the label, case name, rounds, wall, cpu, rss and the q1/q3 quartiles. Right now the call breaks after rounds and carries wall onto the continuation line. The first line has room for wall within what is probably the configured column limit, so the formatter would pack it there. That mismatch means any reformat of the file shows a spurious change to this statement.

I am only moving wall to the end of the first line and continuing with cpu, rss, q1, q3. The format string, the argument order and the types stay exactly the same, so the CSV output is byte-for-byte identical. No test is needed beyond confirming the build and that running the formatter leaves the file unchanged.